Startup warm-up happens in two separate places, each tied to first paint in its own way. The sound player watches the main window for its first paint, and the picture decoder warms up from ImageView's first paint. The wanted outcome is one point after the window's first paint where both get ready, so the first press and the first lesson find them warm.

Today `prepareAfterFirstPaint(QWidget&)` installs a private `FirstPaintWatcher` event filter on the window. On the first `QEvent::Paint` it removes itself, queues `player().prepareInBackground()` with a zero-delay `QTimer::singleShot`, and deletes itself. Separately, `ImageView::paintEvent` keeps a static flag and queues `warmUpPictureDecoding` the same way on its first paint. That second trigger depends on an ImageView painting, not on the main window. The sound module also has to know about QWidget, QEvent and QTimer purely to detect paint.

I'm moving the "after first paint" logic into a shared helper, `platform::afterFirstPaint` in a FirstPaint header. main calls it once with a lambda that runs `prepareOutput()` and `warmUpPictureDecoding()`. `prepareOutput` shrinks to a plain call to `prepareInBackground`, which loads the libraries and connects on its own thread. That lets me drop the QWidget forward declaration and every Qt include but QApplication from the sound code. `warmUpPictureDecoding` leaves its anonymous namespace and gets a declaration in ImageView.h, and the static flag comes out of paintEvent. The helper has to keep the old behaviour: fire once only, unhook itself, and defer past the finishing paint. A test should check that the callback runs exactly once, after the first paint, and not during it.